The encoding section of the program's stage registry only offers К1, К6, К7, К9 and К10. The exercises К2, К3, К4, К5, К8 and К11 (Morse radiogram, photo size, megabyte volume, transfer size, binary to hex, letter codes) cannot be opened, so their menu entries stay disabled. Students need the whole encoding block to practise, so those exercises should be registered and reachable from the menu.

Right now programParts() fills parts.exercises with a code-to-factory table. The encoding block holds only UnicodeVolume (К1), DecimalToBinary (К6), BinaryToDecimal (К7), HexToBinary (К9) and BinaryAddition (К10). The other encoding exercise classes now exist, for example TransferSize for К5, whose traits already set code "К5". They just need an include and an entry each. I add the headers next to the existing tasks/encoding includes in alphabetical order. I put the new entries in numeric order, К2 through К5 before К6, К8 between К7 and К9, and К11 after К10. That keeps the table readable and probably matches the menu order. I stay with the existing exercise<T>() factory pattern and don't invent any other registration path.

The menu tests currently use К_2 as the example of a question that is not built yet and is therefore disabled and lavender on hover. Once К2 is registered that assumption breaks, so the tests have to switch to a still-unbuilt entry. И_8 looks like one, but I should confirm it has no registration elsewhere in this file. Worth pinning: К_2 now becomes enabled, and each new code opens the matching exercise, since a code string here that doesn't match an exercise's traits.code would be a quiet mismatch to check for.